Reading the table's layout can take work that grows much faster than the input: an attribute list full of runs can make the reader step over and over through what it has already gathered. The reader's work should grow only in step with its input, and fuzz tests should be able to check that bound.

Today readTableLayout fills TableLayout with extents and a record count, and readTableBytes, declared in this header, reads from an offset across a plain vector of extents. Finding an offset's extent, and checking that no two extents share a cluster, probably means scanning what has been gathered so far. With many runs that grows with the square of the input. Nothing reports how much work was done, so a fuzzer cannot catch it. I will keep the runs with their starting positions in the table, so a binary search finds an offset's run. An ordered map by volume cluster will refuse an overlapping run as it arrives, and I will cap the number of runs at what the table's clusters could need. Runs with a negative lcn, zero clusters, or sums that overflow are refused. Reads past the table's clusters fail.

The byte reader moves inside that run-keeping type, so its declaration leaves the header. I still need to check that no other caller uses readTableBytes. TableLayout gains a work count. It adds one for each run taken, one for each run a read crosses, and one per halving of each search. Both fuzz targets should assert that work stays within 64 + 40 × (size / listEntryMinimumBytes) + size. They should check this before looking at whether the read was whole, so failed reads are bounded as well.